This download source no longer matches what the project's formatter produces. Several long statements are broken across lines by hand in a way the formatter would not choose, and the standard headers at the top are not in sorted order (cstring sits ahead of condition_variable). Each run of the formatter therefore rewrites the file and leaves unrelated churn in reviews. I want the file to be exactly what the formatter emits, so future edits show only real changes. Nothing about how downloads, timeouts or path checks behave should change.

Right now the file compiles and works, but its layout is hand-made. The InternetOpenUrlW call in Transfer, the InternetOpenW call in Run, the timeout message built in Await, and the boolean chain in IsDrivePath are each split at points that differ from what the formatter chooses under the project's column limit. The formatter would rather break after the assignment's equals sign and keep the call or expression whole on the next line, or fill the first line as far as it can before wrapping. The include block also has cstring before condition_variable, and the formatter sorts these.

I could tune the formatter's settings to accept the current layout, or fence this file off from it. But other sources in the project are being brought in line with the same output at the same time, so the simplest consistent path is to accept the formatter's result here as well. The work is purely whitespace, line breaks and include order. The error text in Await still reads "Operation timed out after" followed by the transfer milliseconds and " milliseconds". IsDrivePath still requires at least three characters, a letter, a colon, and a forward or back slash. Moving cstring below condition_variable is harmless because both are self-contained standard headers.

No logic moves, so there is nothing new to unit-test. What matters is that running the formatter over the file afterwards produces no further edits. The Windows build should still compile cleanly, and any existing tests for downloads, timeouts and drive-path detection should pass unchanged. That shows the reflow did not alter a token.